When a file name longer than the path limit is given to CFileName, it is quietly cut to fit a fixed buffer. A cut name can name a different file: "index.html" becomes "index.htm", and every later use of the object (its extension, its existence check, its description) then refers to the wrong file. A name should be kept whole however long it is. As today, a NUL inside the name still ends it, and forward slashes still read as backslashes. The case-folding, search-pattern and name-splitting rules this class uses should match the other file-listing code exactly, not drift apart.

Today SetFileName copies the incoming text through SetFileSlash into a stack array of kMaxPath + 1 bytes, then assigns that array to m_fullPath. That copy does two jobs. It turns separators into backslashes. It also ends the name at the buffer's size and at any embedded NUL, since the result is read back as a C string. The buffer limit is the problem. It drops the tail of a long name without a word, and the tail is exactly where the extension lives. So the object ends up describing a file that is not the one it was given.

I'll stop going through a fixed buffer and build m_fullPath straight from the string_view. First I cut the view at the first '\0' to keep the rule the old comment states, that a NUL ends the name as it would for any system call. Then I assign it and replace every '/' with '\\'. SetFileSlash probably does more than swap slashes, so it needs a look to be sure nothing else it did is lost. Its other callers stay as they are. Because kMaxPath is still used elsewhere, I'll add a static_assert that it equals the shared path limit, so the two numbers cannot part.

The split into drive, directory, title and extension is written out inline here, and findfile, the file list and the scan code each carry their own near-copies of the same helpers. Those include an ASCII Upper, a case-blind compare, the system-search wildcard matcher and a per-part "*" matcher. The copies differ in small ways that matter. The scan code treats both slashes as separators and requires that a "*" stand for a non-empty rest. The file list's PartAgrees lets the rest be empty and treats "?" as an ordinary character. Rather than pick one file's copy and have the others include it, I'll put them in one os names module with the differences as explicit arguments, for example a StarRest choice. Then each caller states which rule it wants and nobody silently inherits another's. This file then calls os::SplitName, os::EqualNoCase, os::UpperAscii and os::SearchMatches.

SplitName has to keep the rules this class had. The drive is any two characters whose second is a colon. The directory runs through the last backslash. The extension runs from the last dot of what follows, and is empty when there is no dot, in which case the title is the whole remainder. Since the slashes are already converted before the split, a backslash-only split is enough here. SearchMatches must still take "*.*" as every name and compare without regard to case.

Edge cases to watch: an empty name, a name that is only a drive, a NUL in the first position, a dot inside a directory name but not in the final component, and a name just over kMaxPath whose last characters are the extension. The other files switch to the shared helpers at the same time. Their own behaviour needs to be checked against what they had.

Tests should pin down that a name longer than kMaxPath keeps its full text, with GetExtension returning ".html", not ".htm", and ISExtension agreeing. A name with an embedded NUL should stop at it, and forward slashes should come back as backslashes. Drive, directory, title and extension should split as before for the cases above. Exist should match case-blind through the shared matcher, with "*.*" matching a name that has no dot.